Erase All on a calibrated PIC preserves the factory calibration values by reading them first and writing them back after the bulk erase. Today nothing checks that those write-backs actually took. If a restore fails, for example because the write time is too short or a write is skipped, the erase still reports success. The chip then holds a wrong value that every later run treats as the factory's. Erase All should instead fail. Its message should give the address and what the chip now holds there.

For calibrated parts, the erase script keeps the calibration words (the OSCCAL word at 03FFh and the kept CONFIG1 bits at 2007h) and writes them back after the bulk erase. After that it ends. It never reads the restored cells again. A short programming time, or a missing write in the script, leaves the chip wrong while the operation reports success. That is worse than an ordinary failed erase, because later operations read the damaged word and treat it as the factory value.

I want the script to verify each restored word and stop if one does not match. The script language already has keep-XXXX and keepflash forms, so a matching checkkept-XXXX form and a checkkeptflash check fit naturally beside them. The executor then compares the word it reads against the kept value and fails. It uses a dedicated message, "Calibration word could not be restored: the chip now holds XXXXh at AAAAh;". The message continues with either advice to write the value from the chip's label back with Edit, or the value the chip held before the run. Checking once at the end would lose which address failed, so each restored word gets its own check right after its write. The shipped erase scripts for every calibrated model need these lines added, and that still needs doing.

The test runs over every name in k_calibrated and spoils the model in two ways. First, it sets progtime to 0 so that writes fail, which should point at 03FF. Second, it drops the write-back after the s02-keptconfig1 line, which should point at 2007. Each case must end in "Chip erase failed" with exactly one message. That message must start with the new prefix and contain "h at <address>h".